The cutouts have rough, haloed edges. Where the model's mask is soft, around fur, hair or blurred outlines, pixels of the old background show through the cutout, and the mask edge does not follow the photo's real boundaries. Users want an option, saved with their other settings and off by default, that refines each mask's edge against the photo and removes the old background from the soft edges. When a mask sidecar is also exported, it should be the refined mask, the one that actually forms the cutout's alpha, so that the two files agree.

Today each ProcessingJob carries a source, a cutout path, an optional mask path and an output format. The real-pipeline test runs cat, astronaut and sky jobs through BatchProcessor. It checks completion, metadata tags, the TIFF format and the exact set of files in the directory. Nothing refines the mask, so the sidecar and the cutout's alpha both come straight from the model. I am adding refineEdges to ProcessingSettings, next to exportMaskSeparately, and a matching refineEdgesKey in SettingsPersistence so the choice persists. The job also needs to know about it. I am giving ProcessingJob a trailing boolean, presumably defaulting to false so the existing constructor calls keep compiling unchanged. Building the flag into the job, rather than having the processor read settings, keeps each job self-contained and lets the test drive it directly.

The sidecar question matters most. One could argue for writing the model's raw mask as the sidecar for inspection. But users treat the sidecar as the cutout's matte, so I am writing the refined mask. The test should pin that down in two ways. First, extracting the alpha of refined-cutout.png must equal refined-mask.png pixel for pixel, which I check with compare -metric AE and expect "0". Second, the refined mask must differ from chelsea-mask.png, the unrefined mask of the same cat photo. That proves refinement actually ran and is not a no-op.

I am reusing the cat image so the comparison is like for like. The job must still complete, and the entry list must now include refined-cutout.png and refined-mask.png and still nothing stray. Refinement adds work to an already slow test, so the 180-second budget probably still needs a look.